The installer's discovery step reads path values from the registry, namely ProgramFilesDir and an existing registration's UninstallString, and always uses them exactly as stored. When a value is stored as REG_EXPAND_SZ, such as "%SystemDrive%\Apps" or "%ProgramFiles%\App\u.exe", its variables are never resolved, so the installation folder comes out wrong. Expandable values should be expanded the way the program that wrote them meant. Plain REG_SZ values must stay literal, including any "%". On 64-bit Windows, a "%ProgramFiles%" in a 64-bit registration must name the native folder, not "Program Files (x86)".

Today `ReadFolderValue` and `UninstallFolder` both get their text from `registry.ReadPathText`, which returns a plain wide string. It says nothing about the value's type, so a REG_EXPAND_SZ ProgramFilesDir or UninstallString reaches `AddTrailingBackslash` or `CutUninstallCommand` with its "%NAME%" parts still in it. The install directory then becomes a literal "%SystemDrive%\Apps\..." path, which no program that reads the value would use.

The reader has to know the type. I will have `ReadPathText` return a small struct holding the text and an `expandable` flag. `ReadTextValue` gains a `DWORD& type` out-parameter, and the narrow `ReadText` simply ignores it. I prefer this to expanding inside the accessor: the accessor stays a faithful reader, and the choice of expansion rules stays with discovery, which is the part that knows which registry view a value came from.

Expansion must happen only for REG_EXPAND_SZ. A REG_SZ value is taken as stored, "%" and all, because Windows itself does not expand it and the writer did not mean it to be expanded. So the helper, `ReadPath`, returns the text unchanged when `expandable` is false and otherwise passes it through `ExpandedEnvironmentText`.

The hard case is WOW64. This process is 32-bit, so its "%ProgramFiles%" expands to "Program Files (x86)". A 64-bit program that wrote "%ProgramFiles%" into the native view meant the native folder. For values read from the native 64-bit view I first rewrite "%ProgramFiles%" and "%CommonProgramFiles%" to "%ProgramW6432%" and "%CommonProgramW6432%" using `WithNativeProgramFolders`. The names match in any letter case and only between a pair of "%", so "%ProgramFiles(x86)%", a stray "100%" or an unclosed "%ProgramFiles" are left alone. Windows before 7 has no ProgramW6432, so when that variable is empty I skip the rewrite and expand as is; otherwise the result would be an unexpanded or empty name. The native flag is `state.is64BitWindows` for ProgramFilesDir and for the primary uninstall key. For the WOW6432Node registration it is false, because a 32-bit writer's "%ProgramFiles%" really is the 32-bit folder.

The call sites in `Discover` need to pass the flag. The std::string overload of `ReadFolderValue` stays as it is, since it still uses `ReadText`.

Tests should cover four things. A REG_EXPAND_SZ ProgramFilesDir of "%SystemDrive%\Apps" should yield "C:\Apps\<app>\", and the same text as REG_SZ should stay literal. A WOW64 registration with an expandable "%ProgramFiles%\K\u.exe" should resolve to this process's ProgramFiles plus "\K\". The existing test of hostile texts should loop over both REG_SZ and REG_EXPAND_SZ, since text without "%" must come through unchanged either way. A table test for `WithNativeProgramFolders` should pin down the case-insensitive matching, the untouched "(x86)" and the unpaired "%" cases, and empty input.